The About dialog's layout is fixed, so long texts do not fit. A program title longer than its line gets cut off. Long captions in front of the mail and web links overlap or crowd the link text. This happens with long product names and with translations that have wordier captions. The dialog should show the full title and keep each link clear of its caption, and the rest of the layout should not change.

Right now Apply fills Label2, Label10 and Label12 from the dialog data. It then sizes the form from the bitmap and Panel2Width or LayoutHeight, calls Arrange and fixes the size. Nothing checks whether the texts fit the geometry they were given. Label1 is a single line, so an overlong title gets clipped. Label10 and Label12 start at a set x no matter how wide the Label9 and Label11 captions are. I will add a step in Apply, run after the texts are set and before Arrange, that measures with QFontMetrics. If Label1's horizontalAdvance is greater than its width, I turn on word wrap and give it two lineSpacing rows, starting at y 2 and not 8 so it uses the space above. Otherwise it keeps a 16-pixel line at y 8.

For the links, the left edge becomes the larger of 56 and the caption's x plus the wider caption plus 4. Each link then runs up to 4 pixels short of Button1. This assumes Label9 and Label11 share an x, which I should confirm. I also need to check that Arrange does not reposition these labels afterwards. The header needs the declaration. A test should cover a short title staying on one line at y 8, a long one wrapping, and a long caption pushing the links right of 56.